The source code does not follow one formatting style. Some short functions sit on one line while others are expanded, and namespace-closing comments and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter so that reformatting stops producing noise in reviews.

In this file, `isControl` and `holdsControl` are written as one-line bodies. The closing braces of the anonymous namespace and of `OneLine` carry a single space before the `//` comment. Other files mix styles too: some one-line members in headers stay inline while similar free functions elsewhere are expanded, trailing comments on static constants are hand-aligned, and include order varies. This looks like formatting drift rather than a rule anyone chose, so the fix is to run the formatter and accept its output everywhere instead of hand-editing single files.

Under the formatter's settings, free functions defined outside a class always get an expanded body. Trailing comments get three spaces before `//`, with no column alignment. Headers still need to be reformatted alongside the sources. Nothing about behaviour changes: `isControl` still tests below 0x20 or equal to 0x7F, and `flattened` is untouched. The existing tests only need to keep passing. A formatter check in CI would probably be the thing that keeps this from drifting again.